Tests that work with the main window need persons in the person database. Today the shared test fixture has no way to seed them, so each test has to write its own table code. It should be possible to add named persons, optionally with a Free1 value, and have an already open person table of the main window show them straight away.

The Fixture already builds a database under base and can open the TMainform, but it cannot put rows into DB/Pers.DB. I'll give it a helper that takes a list of names and an optional Free1 string. It opens its own engine::Table on base + "DB/Pers.DB", and for each name it appends a row, sets Name, sets Free1 only when one was given, and posts. Then it closes the table. Because the writes go through a separate table object, the form's PersTable would not see them if it is already open.

So, when form exists and form->PersTable is active, the helper calls refresh(). This way a test can seed persons either before or after open(). An empty default free1 means the Free1 field is left untouched. A test should check that names added after open() show up in the form's PersTable, and that Free1 carries the given value.